When libsndfile fails with a system error, reading a file reports only "read failed". That hides the real cause, such as a full disk or a permission problem. The message should give the system's own reason in the same wording the tool uses for the same failure elsewhere. Other library text should also lose its trailing full stop.

Today SndfileProblem maps SF_ERR_SYSTEM straight to "read failed" and throws away the library's text. That text is something like "System error : No space left on device." and carries the useful part. For codes the table does not know, the function falls through to "damaged or unsupported (...)". That branch trims only trailing full stops from the library's words, using find_last_not_of('.'). I want system errors to take that fall-through path too, so I'm dropping the SF_ERR_SYSTEM case. I'm also pulling the trimming into SndfileReason, which the header can expose. The writer side probably needs to word failures the same way, and the header comment says a system error is the system's own.

SndfileReason strips a leading "System error : " only when the text starts with it, which rfind(…, 0) checks. It then trims trailing dots and spaces. If nothing is left, or the trimmed end falls before the prefix, it returns the text unchanged, so it never produces an empty or inverted substring. Tests should pin down several cases: the system prefix is removed, a plain message loses its final full stop, an all-dots string comes back unchanged, and the bare prefix with nothing after it comes back unchanged.